The platform layer's per-frame refresh starts the sound output on every frame, so audio startup hangs off screen drawing. The sound should still come up only after the title's first frame is drawn, so the window keeps the processor until then, and the title music should still play.

Right now `QtPlatform::refresh` shows the surface and then, if `audio` is set, calls `audio->start_output()` on every refresh. That ties the audio to the platform's drawing path and repeats a startup call on every frame just to catch the first one. I'd rather start the output once, from `play`, where the window, the game state and `midi_open` are set up. A zero-delay `QTimer::singleShot` only runs once the loop first looks at its events. If `run_main_loop` draws before it checks events, which I should confirm, then the heavy open of the sound server and synthesiser still comes after the title shows.

The lambda captures `audio` by reference. That holds because `run_main_loop` runs inside `play`. Starting the tune with `midi_open` before the output is up is fine, since a piece played early starts once the output is ready. `refresh` then goes back to only showing the surface. Whether the platform still needs its `audio` pointer needs a look. A test should check that `start_output` runs once, after the first frame, and that the title tune still plays.